The owning file-descriptor type lives only in the display library, so other code that holds a descriptor has to manage closing it by hand. RegularFile, for example, keeps a raw int and writes its own move operations and destructor. The wrapper should be usable from foundation-level code and shared by everyone, with the display code using that one type.

Today this display client file names FileDescriptor unqualified, which resolves to the display-namespace class declared in the display forward-declarations. DisplayClient::connect wraps the socket() result in it, and adopt takes one by value. RegularFile in foundation cannot depend on display, so it keeps a raw int m_fd along with hand-written move, destructor and deleted copy. Moving the wrapper into foundation lets RegularFile hold a FileDescriptor and drop all of that boilerplate.

A using-declaration inside display would keep the short name. I would rather qualify every use as foundation::FileDescriptor, which matches how Result is already written here. Along with this file, the DisplayClient header (adopt and the private constructor), DisplayServer, SharedSurface and its include, the two forward-declaration headers, and the SharedSurface tests all need updating. Connection probably takes a FileDescriptor as well and still needs a look. Behaviour should stay the same. Tests should pin down that adopt still closes on failure and that a moved-from RegularFile keeps working without closing the descriptor twice.